The layout of this source file no longer matches the formatting rules now used across the project. One-line function bodies, long ternaries and wrapped call arguments are broken differently from what the formatter produces, so running the formatter creates noise and hides real edits in reviews. Bring the file into line with the project style with no change in behaviour, so later diffs here only show real edits.

The file already works. isHighDepth returns true for 48 or 16 bits per pixel. filterImage picks a buffer size from width, height and bytes per pixel for high-depth images, and from bufferBytes(display) for all others. buildProfile calls runTiles in measure mode with one thread and then estimates the profile. The only problem is layout. A short body sits on one line with its braces. The bufferSize ternary is split before the question mark. The runTiles arguments wrap at different points than the current formatter settings choose. Related files follow the same style: the runTiles declaration, the tile code and the tests.

I will apply the formatter output and not edit by hand. A hand edit would drift from the tool again on the next run. This means expanding isHighDepth into a braced body, keeping the ternary on one line with the alternative aligned under it, and rewrapping the runTiles call so the measured buffer starts the continuation line. No tokens change. The argument order, the const_cast on measured, the trailing thread count of 1 and the completed check all stay as they are. Because this is whitespace only, the existing tests should pass unchanged and no new test is needed. The only risk is mixing in an accidental semantic edit, so the check is that a whitespace-insensitive comparison of the file shows nothing.